The drawing tests cover folding but not the rest of the gutter and margin decorations. Nothing checks that a modified line gets its coloured mark, that a bookmark shows at the gutter's left edge, that a highlighted character range is painted, or that the right-margin marker is drawn translucent. A regression in any of these would go unnoticed, so a rendering test should cover them together.

The existing DrawingTest fixture already renders the field into an image through Shot, keeps it with Keep for inspection, and offers pixel probes like Has and HasDarker. I can build on that. I need a scene with every decoration on at once: line foldings enabled, dirty-line display on, the right margin marker on at pixel 300, an insertion on line 2 to make it modified, bookmark 1 added to BookmarkTable, a highlighted range on line 1, and a fold at line 3 so the gutter also draws a fold control. After Highlight and InvalidateAllLines, one shot is enough to check them all.

The assertions should be specific but not brittle. The dirty mark sits near the gutter's right edge, so I sample at GutterWidth minus 3, one pixel into line 2, and expect 0xFF9999. I also check that the same spot on the unmodified line 1 is not that colour, so a gutter painted entirely pink would fail. The bookmark is probably an icon, so I only ask for something darker than 0xB0 in the first 8 pixels of line 1. The highlight is searched across 200 pixels right of the gutter. For the margin I sample at line 8, where the fold is not expected to leave text over it. Red at 255 and green near 170, within 2, shows the line is red and mostly see-through, not solid.